The shared UI test helper sets up its QApplication teardown hook merely because the header is included, even in test binaries that never create an application. Teardown should only be arranged once an application exists. The settings window tests also need the application created before their private D-Bus.

Right now the header defines an inline `uiAppEnvironment` variable whose initializer calls `AddGlobalTestEnvironment` during static initialization. So every binary that includes the header registers `UiAppEnvironment`, whether or not `ui_app()` is ever called. I want the environment to exist only when there is an application to destroy. So I register it inside `ui_app()`, in the branch that first constructs the QApplication. The `!app` guard keeps it to a single registration. The class has to move above `ui_app()` so the call can name it.

Registration may now happen while `RUN_ALL_TESTS` is already running. Its `SetUp` will probably not be called, but it has none. I still need to check that googletest calls `TearDown` for environments added late.

In `SettingsWindowTest`, I make a reference to the application a fixture member named `app`, declared before `bus`. That way the QApplication exists before `PrivateBus` is built, and `nv_install_translator` uses `app`. A test should confirm that the application is destroyed at the end of the run and that no environment is registered in binaries that never call `ui_app()`.